The printer's job stream is assembled by hand in the filter's stream code. It writes the start, cancel, end-of-page and end-of-job commands as raw text, frames each JBIG chunk itself, and keeps its own "job started" flag. It also decides from a page count whether a duplex job needs a blank back page. The job language already builds the header texts, so the rules of the stream live in two places and can drift apart. I want the job language to own the whole stream and its state. The filter should only carry bytes to stdout, drain the side channel and log.

Today sendCmd writes a string, flushes job.out and returns whatever drain reports. sendJobHeader and sendPageHeader build their text through joblang's header functions and pass it to sendCmd. sendPageData does its own framing: for each block it writes chunkHeader, the bytes and a trailing ';', then logs the IO-error, timeout or no-response result of drain. The start, end-of-page, end-of-job and cancel events are also sent with sendCmd, from several places. The filter tracks jobStarted itself. runJob chooses a blank back page from isDuplex and whether the converted page count is odd, and uses whatever pageWidth and pageHeight the last page left behind.

All of that is protocol knowledge: what may follow what, how a chunk is framed, whether a cancel makes sense, whether the sheet needs a back side. It belongs next to the header texts in the job language. A writer there can keep the state it actually emitted, instead of the filter mirroring it in a flag. I considered letting the writer take a FILE* directly. But after every write the stream has to be flushed and drained through the side channel, and the drain results have to be logged. That is the filter's business. So the writer gets a small sink with command and chunk methods. StreamSink implements them over job.out, and FilterJob owns both the sink and the writer.

The sink's chunk keeps the three drain log lines as they are, and both methods return true. A lost printer is still noticed the way sendPageData already does it: drain presumably sets job.jobIsCanceled, and the loop breaks on it after the chunk has gone out. The old sendCmd returned the drain status. I still need to check that no caller relies on that value. Page header ordering stays as it is: the writer gets the unrounded width, and roundUpTo8 runs afterwards. The debug line also shows the unrounded text, as before.

Because the sink holds a reference to its own FilterJob, the job can no longer be copied or moved. Any helper that returns a FilterJob by value breaks, such as the options test's jobWith. It has to fill a job the caller declares instead. The remaining uses of jobStarted need to change too. convertAndSendPage calls startJob on page 1, abandonJob calls writer.cancel unconditionally, and runJob asks writer.started(). I need to confirm that cancel emits nothing when the job never started, since the guard moves into the writer. The blank back page takes its shape from writer.backPage() and sets pageWidth and pageHeight from it before createBlankPage. Building the blank can then use a shared blankPage helper in place of the inline allocate and memset.

On the header side, sendCmd, jobHeaderText(FilterJob) and pageHeaderText(FilterJob) go away, and sendJobHeader becomes startJob, which also sends the start event. The comments should say that sendPageData's 3 means the file could not be opened. The file comment should say who now writes the stream.

The lost-printer test can no longer call sendPageData on a bare job, because the writer probably expects a started job and an open page. It should start the job with an 8×8 page, send the page header, and measure only what goes out between the header and the end of page. With the side channel answering a timeout, that should be the full page, 23 + 4096 + 1 + 22 + 904 + 1 bytes, with jobIsCanceled still 0. With an IO error it should be the first chunk alone, 23 + 4096 + 1 bytes, with jobIsCanceled set to 1.